A block list read from the settings file can be very long. Think of 100,000 names, about 1.4 MB, which a settings file may legitimately hold. We have no assurance that such a list survives saving and loading intact, that blocked users are still recognised (regardless of letter case) in the user list and the online count, or that unblocking and blocking a name afterwards leaves the rest of the list and its order untouched. This needs to work reliably.

`Sets().BLC` holds the block list as one string of names, each followed by the separator `S`. `modSettings::SaveSettings` and `LoadSettings` round-trip it, and `modAppFnc::ListNames` splits it back into names. The main window uses it for user pictures, the "(-N)" part of the status text, and `RemBlock`/`AddBlock`. All of this has probably only been exercised with a handful of names. A huge value could be cut short by the settings reader or writer. Name matching, which must ignore case, could also break or become too slow if it rescans or rebuilds the whole string for every user. I still need to check the loader, the block lookup and `RemBlock`/`AddBlock`, and change whichever one fails at this size, rather than capping the list length. The file format allows such lists, so users' data must not be truncated.

The test should build exactly 100,000 names and save them. It should then clear `BLC`, reload, and require the reloaded string to be the same length. Next it opens the main window with two blocked users, one entered in different case ("name99999" against "Name99999"), plus one free user. It checks that picture 3 marks the blocked users, 0 marks the free one, and the status reads "3 Users Online (-2)". It then unblocks "name500" in lower case, blocks "Free", and calls `UListChange`. The pictures must flip and the count must stay at -2. The list must still hold 100,000 names, with "Name499" followed directly by "Name501" and "Free" appended last. Together these checks cover exact removal, preserved order and appending.